Today the wizard goes straight from ticking entries to publishing robots.txt. The user never sees the file before it goes up: not its contents, what changed, any problems with it, or which names on the server and on disk it will use. A site's existing robots.txt is also ignored when listing, so its rules show as unticked. I want an option to start from the site's current robots.txt, with entries it already covers ticked and its other content kept. I also want a review step before publishing that shows the new file with its line diff, counts and warnings, an offer of folder-wide rules, and the names publishing will write.

Right now `SiteSession::List` hands back the site folder's rows all unticked. `Publish` takes the agents, choices, options and the shown rows, then builds, saves and optionally uploads the file in one go. The only thing the caller gets is the `PublishedNames` afterwards. The selection page's Next button calls that directly. The numbers and backup name publishing uses are drawn inside the publish work, so nothing can show them ahead of time. And since the listing never reads the server's robots.txt, the user starts from nothing even when a robots.txt already exists.

I'll split publishing in two. `Review` does no work: no FTP, no thread. It builds the file from every opened folder's ticks through a private `NewFile` helper, merging into the current file when one was read. It collects warnings and folder-rule offers and draws the publish names with `DrawPublishNames`. Everything goes into a `ReviewedRobotsTxt`: the merged file, whether it came from the current one, the options, the draws, the local path and the backup name. `Publish(const ReviewedRobotsTxt&, ...)` then writes exactly those bytes with exactly those draws, through the new `PublishRobotsTxt` overload that takes a `PublishDraws`. That way what the user approved is what gets written. I'll keep the old all-in-one `Publish` as "review and publish at once" for callers that don't need the step.

Re-reviewing is a real case. Toggling the folder-rules box on the review page calls review again. If the temporary number, run number and backup name were drawn fresh each time, the names on screen would change under the user. So `Review` takes an optional pointer to an earlier review's draws and keeps them. `MarksOfShown` gives one `EntryMark` per row of the shown folder, so the window can show what the new file does to each entry as ticks change. That is probably cheap enough to run on a timer after each check-state change.

Reading the current file belongs in the listing work, on the worker thread, because it needs `ftp_` and the freshly fetched directory. `SetKeepCurrentRules` stores the flag and the agents typed on the options page. `StartListing` captures the flag by value, so a later change can't race with the worker. It also clears `current_` up front, so a cancelled or failed listing leaves no stale file behind. A file is kept only when `ReadCurrentRobotsTxt` reports it as read. Missing or unreadable means none, and the rows stay unticked. `Listed` then stores `current_` and ticks the site folder's rows whose rules the file holds. That is why its model parameter stops being const. `OpenFolder` does the same for each newly listed path before `folders_` records it. I'll add an accessor `CurrentFile()` for the review page.

There are edge cases to watch. The ticks come from the group of the agents as typed when listing started. If the user changes agents afterwards, the ticks and the published group could disagree, and the review page should make that visible. A backup name only exists when an old robots.txt is listed to be moved aside. Otherwise it stays empty and the page must not show one. The local path may still differ if another user's temp file holds the drawn name, so the wording there needs care. The window needs the new review page, the options checkbox saved in settings, and the marks timer.

Tests should pin down several things. Reviewing twice with the same draws gives the same names. Publishing a review writes its bytes byte for byte, with the warnings in the log. With the option off, no robots.txt is fetched during listing. With it on, entries the current group disallows come back ticked, both in the site folder and in opened subfolders. The merged file keeps every line outside the managed rules unchanged. A cancelled listing leaves `CurrentFile()` empty.